The write-fault harness is slow. Every run it makes starts the scenario runner from scratch, and loading the runner's libraries takes up most of the time of a short run. A path's cases run the program many times: once per fault point, plus the clean runs. As a result, the fault tests take far longer than they need to.

Runs should stop paying that startup cost every time. Each run must still happen in its own process and start from a clean state, must still be killed and reported as timed out if it hangs, and must still honour the write fault it was given.

Today the free function RunProgram launches the scenario runner for every run. It passes the folder and script, presses Enter on unanswered message boxes (or runs a driver named by its path), and sets CORVANE_WRITE_FAULT when a fault is given. It kills a hang after a time limit. Each launch reloads the runner's libraries, and for short runs that load is most of the cost. The runner is gaining a `--serve` mode: main hands RunScript to ServeRuns, which reads runs on standard input and forks one process per run from a process that has already loaded everything. I want the harness to drive that mode instead of launching a fresh runner each time.

I'll add a RunServer class that owns the serving process. It keeps a pid, one socket used for requests out and answers in, an error string, and a buffer of pending answers. It is non-copyable because it owns that process and socket. Its Run method takes the runner's arguments, or a program path and its arguments, plus the fault value and a log file that receives the run's output. The fixture class holds it through a unique_ptr, which is why `<memory>` is now included. RunProgram becomes a private const member of the fixture, so it can route through the server. I still need to check that a const member can use the server through the pointer, and that server setup errors reach setup_error_.

Several edge cases need care. Timeouts now have to kill the forked child, not the server. A server that dies mid-run must produce an error rather than a hang. Answers may arrive partially, which is why they are buffered. Separately, ReadBytes is moving to a single read when the file size is known, because the harness reads yard files repeatedly.

Tests should pin down four things: a faulted run through the server matches the same run launched directly, a hang is still reported as timed out, output lands in the log, and one fork per run leaves no state behind for the next run.